When the detector is not plugged in at the moment the program starts, the window reports that the chosen port cannot be found and stays that way. Plugging the cable in afterwards changes nothing: the port list is never refreshed and the port is never opened, so the only way to connect is to restart the program. Instead, the program should keep looking while the chosen port is missing. It should update the port list quietly, without extra notifications, and open the port as soon as it appears. The success message should also name the port that was opened.

Today `FillPortCombo` scans the serial ports once, when the window is built, and fills `ports_` and the combo from that single scan. After that, `OnPortTimer` only forwards `settings_.portName`, the baud rate and the stale `ports_` to `serialLink_.OnPortTimer`. A device that shows up later never gets into `ports_`, so the lookup of the configured friendly name keeps failing, and the tip keeps showing the "此串口未找到" text until the program is restarted.

I want the timer to rescan, but only while the link is not open and `FindPortPath(ports_, settings_.portName)` finds nothing. Rescanning on every tick no matter what would rebuild the combo under an open connection and could disturb what the user is looking at. A rescan once the port is already known gains nothing. When the combo is refilled, its signals have to be blocked, so that clearing and re-adding items does not look like the user picking a port, which would change settings or post messages. I also remember the current text and select it again by `findText` afterwards. If that text is not in the new list, the selection simply becomes -1, which matches what `FillPortCombo` leaves at startup. I will pull the scan itself into a `ScanPorts` helper that both the start-up fill and the timer call.

Plugging in a device cannot be simulated through the real enumeration, so `MainFrameOptions` gets an optional `scanPorts` callback. When it is empty, the window keeps using `ScanSerialPorts` with `settings_.extraPorts`. A test can install a callback that adds a pty path only after a flag is set. I will make that flag atomic because the callback is probably invoked from the timer, so the test never races on it. Separately, the link's success status now carries the port's name after "串口打开成功: ". The existing detector-simulator window test compares the tip for equality, so it has to switch to a prefix check.

The new window test should pin the whole story down. It writes a settings file whose `com` is the GBK-encoded "虚拟串口 (" followed by the pty path, and opens the window with nothing plugged in. It waits for the not-found tip and checks that the combo is empty. Then it sets the flag and waits for the tip to read exactly "串口打开成功: 虚拟串口 (path)". Finally it checks that the combo holds that one friendly name, and that `messages` stayed empty, so the list follows without notifications.